The sync page of the management screen lays out badly on small screens. The status card and the table-counts card sit side by side at the top, and the latest-documents list spans the full width under them. On a 768-pixel-high screen this leaves the fifteen table counts cut off. When no documents exist, the list shows an empty grid that takes space the status card needs. The "last sync" line in the tables card also lags behind: a sync that finishes after the page opens does not update it.

The wanted outcome:
- The counts use the full page height.
- An empty documents list says so in a single line.
- The last-sync line always matches the status card.
- The "no session yet" text quotes the same interval the main window's automatic timer actually uses.

Today `construirSincronismo` puts the scroll area holding `cartaoEstado` and `cartaoTabelas` into a horizontal layout, each with stretch 1. That row gets stretch 3 in the page layout. The documents title and `tabelaSyncDocumentos` follow underneath with stretch 2. The scroll area is capped at 820 pixels wide. The counts table therefore only gets the top three-fifths of the page. On top of that, `resizeRowsToContents` lets each of its rows grow to the style's natural height, so on a 768-pixel screen the fifteen rows do not fit.

My plan is to regroup the page into two columns:
- **Left column:** a plain widget that carries the 820 cap, stacking the status area (stretch 3), the documents title, and the documents table (stretch 2).
- **Right column:** the tables card, alongside, taking the whole height.

The horizontal layout splits 3 to 2 and gets stretch 1 in the page. I also add a stretch at the bottom of the status column, so that when the scroll area is tall its rows stay together at the top.

For the counts table I fix the vertical header to a constant row height instead of resizing to contents. These are read-only figures nobody touches, so compact rows are fine. This is also why I stop calling `resizeRowsToContents` in `preencherContagensSync`. The grey `lblSyncUltimaLinha` gets word wrap, because the column is narrower now and a localized date string could otherwise clip.

When `gestaoDocumentosSync` returns nothing, the documents table should not be an empty box eating the status card's room. I set one row holding the `gestao.sync_sem_documentos` text in a muted grey, spanned across all columns. I then cap the table's maximum height at the header hint plus that row plus twice the frame width. Spans persist across refills, so `clearSpans` has to run first every time. Likewise, the non-empty path must reset the maximum height to `QWIDGETSIZE_MAX`, or a list that was once empty would stay squashed after documents arrive. The new string key needs entries in every language file; I still have to check those.

The last-sync line in the tables card is currently written only in `carregarSincronismo`. A run that reports while the page is open updates `lblUltimaSync` but not this repeat. I am adding a public `mostrarUltimaSincronizacao(quando, ok)`:
- It sets the label through `carimboSincronizacao` and marks `EXECUCAO_REGISTADA`, so a later reload does not overwrite it with "none yet".
- It then refreshes the grey line through a small helper that `carregarSincronismo` also uses.
- It returns early if `lblUltimaSync` does not exist yet, since the page is built lazily. The main window's tests probably cover a run that happens before the management page is opened, to confirm the stamp still lands. I need to check how that case is handled in the main window.

The local `intervaloMinutos` duplicates the rule the timer applies, with its own default of five. The two can drift apart. I am replacing it with `WebSyncClient::intervaloAutomaticoMinutos`, so the text quotes exactly what the timer runs at, and dropping the local constant. I still need to confirm that the client function exists with that signature and accepts the raw config string.

Tests should pin down the following:
- The page shows the timer's interval for a range of configured values, including bad ones.
- A run reported before or after the page is built appears in both labels.
- The empty-documents table has a single spanned row and a bounded height, and the bound clears once documents exist.
- All fifteen count rows fit at 768 pixels of height.